When two programs share a colour folder, one program's edits to a paint group can undo what the other has already saved. Say program B deletes a paint or changes its colour, and program A, which still holds the old catalogue, then edits the same group. A's rewrite of the group brings back the deleted paint and restores the old colour. Any edit to a group should start from what the group file holds now, so that deletions and changes made elsewhere survive, and codes are still never handed out twice.

Today, inside the file's transaction under the folder's exclusive lock, refreshCatalogue reads each group's entry and calls addCatalogueRecord for every record it finds. That call is refused when the catalogue already holds the record. The step is purely additive. It picks up paints another program added, but anything that program deleted is still in memory and gets written back. A record it modified is refused as already held, so the stale in-memory version wins. The rewrite of the group then carries the old state back into the file.

So I'll rebuild the catalogue from the file instead of merging into it. For each group whose entry reads successfully, the file's records replace the in-memory ones. I'll note which groups came from the file. For a group whose entry can't be read, I keep the catalogue's records rather than wiping them, and the same goes for a record whose group number is out of range. Then I sort by comparePaintColorRecords, clear the catalogue, and re-add everything. The sort puts records in catalogue order, so each insertion appends instead of shifting the vector. A stable sort keeps ties in their read order. addCatalogueRecord still refuses a repeated code and name, which guards against duplicates in the file.

This has a side effect. Paints that tests put in memory only with addCatalogueColor now vanish on the next edit, so those tests need a helper that writes a group to the file first. A multi-manager test should cover the full sequence. One manager deletes a paint and modifies another, then the stale manager adds a paint. After that, the deleted paint stays gone, the modified colour holds, both additions exist, and the editing manager itself reflects the file's group.